The folder model's read-only flag is the only data member still written in camelCase (readOnly_), while its neighbours such as filters_ and top_ use snake_case. The member should follow the class's naming convention so the class reads consistently. Behaviour must not change.

TFolderModel keeps a boolean that defaults to true and is exposed through setReadOnly and isReadOnly. mkdir checks it and returns an invalid index when the model is read-only, when the parent is invalid, or when the parent node is not a folder. All the other members, filters_ and top_, are snake_case with a trailing underscore. readOnly_ is the odd one out, so I'm renaming it to read_only_.

The public accessors setReadOnly and isReadOnly keep their names because callers use them and they match the Qt-style method names around them. Only the private field changes. The one use I know of outside the header is the guard in mkdir, and it needs the same rename. I should grep the project for any other readOnly_ to be sure. A compile is the real check here. The existing tests should still show that mkdir is refused by default and allowed after setReadOnly(false).